Restoring the random generator when a replay starts should not depend on how many draws the run has already made. A recording started deep into a long session, such as a particle game with tens of millions of draws, should play back from the same generator state immediately.

Today the outside code can only see the seed (lastSeed) and the draw count (callCount). Knuth's state table ran_x sits in the anonymous namespace, so the existing restoreRandom(seed, draws) probably has to reseed and redraw draws times to catch up. That cost grows with the session, so I'd rather capture the KK words of ran_x directly. I'll move its declaration out of the anonymous namespace, and otherwise leave Knuth's code untouched so it still compares line for line. Then I'll add randomState(), which copies the table, and an overload of restoreRandom that sets seeded, lastSeed and callCount and copies the table back. If nothing has been seeded yet, randomState() seeds with builtInSeed first so the copy means something.

RandomState needs declaring in the header. The replay header has to write and read it. I also need to check whether any buffered position in the generator sits outside ran_x. A test should set draws to 50,000,000, round-trip the header through JSON, and then check two things: the next five draws match the ones taken before the round trip, and randomCallCount() reads 50,000,005.